In the TrimTakesUnicodeWhiteSpace test, the trailing comments on two rows of the cases table are not lined up with the comment on the row above. The table should read as one tidy column so it is easy to scan and future edits do not pile on formatting noise.

The cases table in TrimTakesUnicodeWhiteSpace has a trailing comment on three rows: the no-break/em space row, the ideographic space/line separator row, and the invalid bytes row. The comments on the last two rows start a couple of columns further right than the first one, so they do not line up. This is only whitespace. Nothing about the inputs or the expected trimmed results changes, and the behaviour under test stays as it is.

I am pulling those two comments left so they begin at the same column as the "no-break space, em space" comment. That is probably where the project's formatter would place them too, so a later formatting run should not flip them back. Realigning the first comment to match the others would also work, but it is the odd-out pair that moves. No other file needs to change, and no new assertion is needed, because the existing cases already pin down the trimming behaviour.